When I consult the status of an NF-e and the authority's reply carries processed events (cancellation, correction letters and so on), those events are lost. The protocol is applied to the loaded note, but nothing gives me the note and its events together, and the events are never saved to disk, even with saving and event extraction switched on. I want the consult to produce the note plus its events as one document, save it next to the note, and save each event to its own file. This should also work when the consulted key matches no loaded note.

Today `TNFeConsulta::TratarResposta` finds the loaded note whose key matches, calls `AplicarProtocolo`, sets `procNFe.Versao` and then breaks out and returns true. Everything after the `</protNFe>` part of `retConsSitNFe` is ignored. The `procEventoNFe` elements the authority appends are dropped, so a caller who wants the full picture has to ask again or build it by hand. When no note matches, the events are also dropped.

For the matched note, I cut the event block out of `FRetWS`. It runs from the first `<procEventoNFe` up to `</retConsSitNFe`, and I take it only when both are found in that order. I then take the inner content of the note's `nfeProc` from `XMLOriginal()`, between the end of the opening tag and the last `</nfeProc>`. I wrap both into an `NFeDFe` document with `procNFe` and `procEventoNFe` children stamped with `versao`, and store it in `RetNFeDFe`. Building this from text, and not serializing the parsed objects again, keeps the signed note byte-for-byte as received. Re-emitting it would risk breaking the signature. If there are no events, `RetNFeDFe` stays as it was and no combined file is written.

For the matched note, writing to disk only happens when `Arquivos.Salvar` is on and `atualizar` holds. The combined file goes into the folder of `CalcularNomeArquivoCompleto()` as `<key>-NFeDFe.xml`. When `ExtrairEventos` is set, each event is also written separately. For a key with no loaded note, I still save the events when `ExtrairEventos` and saving are both on. The folder comes from `GetPathNFe` with the current date, the issuer document taken from the key, and model 65 or 55 depending on `ModeloDaChave`. If the closing tag is missing there, `mid` with -1 takes the rest of the reply.

The per-event split goes in a private helper. It loops over `<procEventoNFe` … `</procEventoNFe>` pairs, consuming the text as it goes, and stops when there is no complete pair left. Each event in the reply lacks its own namespace, so I rebuild the opening tag with `versao` and `xmlns` from `NsNFe()` around the original inner content. The file name comes from the reply, so I only trust 52 characters after `Id="ID`, which should hold the event code, key and sequence. If there are not exactly 52 digits, I fall back to a `yyyyMMddHHmmss` timestamp rather than let reply text into a path. Two bad Ids in the same second would overwrite each other. That is a known limit of the fallback.

Alongside this, the event reader drops its private reduced event struct and fills the shared `TInfEvento`, including the extra `detEvento` fields and the `Signature`. Saved event files read back through `TRetEventoNFe` then carry everything. The header needs the helper declaration. I should check that `versao` and `atualizar` are in scope where I use them, and that replacing the `break` with an early `return true` changes nothing. The old path returned true right after the loop anyway.

Tests should cover several cases. A reply with one note and two events should give the exact `NFeDFe` text and two event files named by their 52-digit Ids. An event with a malformed Id should get a timestamp name. A reply with no events should write no combined file. With `Salvar` off, nothing should be written. With `ExtrairEventos` off, only the combined file should be written. An unmatched key should save its events under the path derived from the key and model.